When the program is closed while the daily automatic backup is still being written, it waits for the whole copy to finish, so a large database can hold up shutdown. Closing should end at once. The unfinished copy should be dropped with no folder left behind, and the next login that day should take the backup again.

At present the AutoBackup destructor calls `thread_->wait()`, and the comment there says the program does not end while a backup is being written. `takeAutoBackup` opens its own connections to the business and accounts databases and hands them to `backupDatabases`. Nothing can interrupt that copy. Killing the thread is not an option, so the copy itself has to stop early. I add an optional `const std::atomic_bool* stop` to `takeAutoBackup`, defaulting to nullptr so existing callers keep working. It is checked before any connection is opened. On each file connection, SQLite's progress handler polls the flag every thousand steps. A running statement then fails soon after the flag is set, and the backup fails through its normal error path. I expect that path drops the ".partial" folder, but I need to confirm that in `backupDatabases`. Server connections are left unstopped.

The flag is held in a `shared_ptr`, so the thread's lambda owns it too. The destructor sets it and then still waits, which should now be short. If the stop comes before the connections open, I report "备份已停止" instead of an empty error. A test fills "guke" with about 20000 wide rows, starts the backup, and destroys the AutoBackup at once. It then checks that the backup folder holds no directories, that `autoBackupDue` is still true, and that no message was shown.